The software-file reader in updlib now needs each caller to say explicitly where its answers come from, and the error registry header has moved under the library's core directory. The station's software loader still uses the old header path and the old reader call, so it no longer builds. It should compile again and keep reading files and reporting failures as before.

Right now `LoadedSoftware::Load` includes the registry from its old location and calls `xbi::ReadSoftwareFile` with only the info, the buffer and the length. When that returns 0, it turns `updlib::GetLastSlotError(0)` into a `road::ErrorReport` and writes the problem text. The include path has to follow the header's move. The call needs the new last argument, and the question is which value to pass. The vqpkg inspect command, the tests, the fuzzer and the other loaders all pass `updlib::kLibraryAnswers`. That probably means the library answers the reader's questions itself, which matches how the station has behaved so far, so I pass the same value. I could instead give the parameter a default so untouched callers keep compiling. I'd rather not, because every caller should make this choice visibly.

The failure path stays exactly as it is: the same check against 0, the same `DescribeError` call, and the same message built from the file name and `report.message`. The existing round-trip and broken-file tests are updated for the same call. They should still pin down that good files read with a result of 1, and that broken files end with a result of 0 and their expected error code and argument in `GetLastSlotError(0)`.